The bootloader session's accessors and commands return plain ints, so the setters for the keys and options, target selection, reading a field, connecting and clearing the identity all give back bare numbers. The window logic compares some against 0 and ignores the rest. A call that is refused, because an operation is running or an index is bad, passes unnoticed. I want these results to be distinct types that a caller cannot silently drop. The window should check them where they matter and state plainly why ignoring one is harmless, so a refusal is never lost by accident.

Right now the window logic treats the session's results as integers. `optionsUpdate` checks `getOptions(&options) != 0` and returns `setOptions(&options) == 0`. Everywhere else the result is simply dropped. That covers the key setters in `configureBootloader`, both calls in `addAndSaveOptions`, `connect` in `ensureDeviceOpen`, `clearIdentity` in `setConnected`, `setOptions` in `restoreSavedOptions`, `selectTarget` and `startOperation` in `readIdentity`, and `selectTarget` and `getField(0x100, …)` in `showIdentity`. Nothing in the types tells a reader which of these drops is deliberate and which is an oversight.

The session interface is moving to scoped enums. Access calls return an access result with `ok`, `busy`, `missingArgument` and `badIndex`. The start results become a scoped enum too, wrapped in an outcome that also carries the result of an operation run on the calling thread, and `connect` gets a `done`/`busy` result. The key setters are marked `[[nodiscard]]`, and the other accessors probably are as well. That has two effects here. First, the literal-zero comparisons in `optionsUpdate` no longer compile and must compare against `AccessResult::ok`. Second, every dropped result now raises a warning. I could just switch the integer compares to named constants, but an unscoped enum converts silently to int, which is exactly how the mistakes hide. So I prefer the scoped types, with an explicit choice at each call site.

For each ignored call I ask whether a refusal can actually happen there. If it cannot, or if it does no harm, I cast to `(void)` and give the reason in a short comment. I do not add error paths that would never run. `configureBootloader` and `addAndSaveOptions` run before any operation starts, so nothing is refused, and `savedOptions_` holds what the window wants. `restoreSavedOptions` runs once the operation has ended, or from its end event. `ensureDeviceOpen` may have `connect` refused while an operation runs, but it asks `isDevicePresent` straight afterwards, so the refusal shows up anyway. `clearIdentity` in `setConnected` is refused while an operation runs because that operation still needs the buffers, and that refusal is the correct behaviour.

`readIdentity` needs the most care. It only reaches `selectTarget(0)` and `startOperation(kOpReadIdentity)` after `ensureDeviceOpen` has found the box present, and the read's outcome comes back as events. So discarding the start outcome is acceptable, but the comment has to say that this is why.

In `showIdentity` I rely on the header's rule that `isBusy` is false on the thread that runs the event callback. Since it runs in the identity read's end event, the accessors are not refused. Even if `getField` were refused, the default-constructed `record` stays empty and `checkIdentity` reports an unknown box, which is an acceptable fallback.

The command-line callers change alongside this. They do check `selectTarget` and turn a bad target into a usage error, and they compare `getField` against `ok`. The window has no such user-supplied target and always passes 0. For tests, I want to pin down that `optionsUpdate` returns false when `getOptions` comes back busy and true only when `setOptions` returns ok. I also want `showIdentity` shown as an unknown box when the field read is refused. Finally, the build should be warning-free with nodiscard diagnostics treated as errors, which proves that no result is dropped without an explicit cast.